When a caller already keeps every processor busy with threads of its own, such as a batch run that converts several files at once, any thread pool used inside those jobs starts more shared worker threads. A large source's rows or a resample's bands then run on extra threads that take turns with the decoding of a large file, so more threads run than there are processors. I want a way for such a caller to have the pools' pieces run on its own threads, between their jobs, for as long as it asks. When it stops asking, the shared workers should take whatever is left. Results must not change.

Today Submit pushes every piece onto fQueue and starts a new shared worker whenever the queue holds more pieces than there are idle workers, up to kMaxWorkers. Otherwise it wakes one idle worker. In WaitFor, only a thread that is itself a pool worker (tIsPoolWorker) runs the untaken pieces of the pool it waits on. Every other waiter just blocks until the workers finish. So a caller whose own threads already fill the machine gets up to kMaxWorkers more threads for its nested pools. Those compete with its decoding threads instead of filling the gaps between their jobs.

My plan is a scoped "helpers" mode in the worker set. A counter, fHelpers, says whether any scope is active, and a separate deque, fHelped, holds pieces submitted meanwhile. While the count is positive, Submit puts the piece on fHelped and calls a wake callback supplied by the caller. It never starts or wakes a shared worker. I copy the callback under fLock and call it after the lock is released, because the caller's callback takes its own mutex and might re-enter the pool. Help() pops one piece from fHelped and runs it only if its Taken flag was not already set. WaitFor must then let every waiter run its own untaken pieces while helpers are active, not just pool workers. Otherwise a plain thread waiting on a pool could wait forever for a helper that is itself blocked. That is also why Help checks Taken: a piece its waiter already ran stays on fHelped, and a later helper has to skip it rather than run it twice. A lock-free atomic, fHelpersActive, lets WaitFor check the mode without taking fLock.

Another option would be to cap kMaxWorkers or shrink the pool while the batch runs. That still leaves separate threads competing with decoding, and it cannot hand pieces to threads the pool does not own. Routing pieces to the caller's threads is the only way that keeps the thread count at the caller's level.

There are several edge cases. Scopes may nest, so BeginHelpers swaps in the new wake and returns the previous one, and EndHelpers restores it. When the last scope ends with pieces still on fHelped, they move to fQueue. I start as many workers as the queue exceeds the idle count (within kMaxWorkers) and notify all, so the leftovers do not stall. The fork reset has to clear fHelped, fHelpers, fHelpersActive and fHelperWake too. Because of that reset, a scope begun in the parent can end in a child with a count of zero, and EndHelpers must simply return then.

On the caller side, the batch runner creates the scope before starting its workers and destroys it after joining them. Each worker drains the helper queue before looking for its next call. The wake sets a flag and notifies waiting workers. A worker must not exit merely because every call has started: while calls are still running, their pieces may need it. So it waits until nothing is running, or until a piece arrives, before leaving. That logic probably deserves a careful look for lost wakeups.

The tests should pin down several things. Pieces added under a scope fire the wake once each and are not run by any shared worker. A helper on another thread runs them, one per call. A waiter with no helper runs its own pieces on its own thread, and a later helper runs none of them a second time. Help returns false once the scope is gone. A piece left when the scope ends is taken by a shared worker and not by the waiting thread. Nested pools inside pieces, with a single helper thread, complete without starving.